When the host refuses a join because of the join rate limit, the player is always told "Too many joins from your address; try again in a moment." That is wrong when the limit that refused them belongs to all addresses together, for example while many players join at once. The player then blames their own connection. The refusal should say which limit was hit, per address or everybody at once. Separately, several refusal and reset messages that any peer can trigger are logged once per event. A flood of such packets therefore fills the log, and these lines should be coalesced.

Right now `handle_join_request_packet` asks `connection_manager_join_allowed(slot->endpoint)` a yes-or-no question, unless the newcomer is the host's own player. On "no" it sends `joins_too_fast_text` without logging, because the connection manager logs the refusal itself. The connection manager no longer keeps just one limit. Besides the per-address credits there is a credit shared by everybody, and a separate one for newcomers that lets quiet addresses in past the shared limit. A boolean cannot tell the server which of these refused the join, so every refusal reads as if the player's own address was too fast.

The connection manager now reports a refusal kind through `connection_manager_join_refusal_of`, which returns `_join_allowed`, `_join_refused_for_its_address`, or another kind for the limits that cover all addresses. I call it once and branch on the result. The address refusal keeps `joins_too_fast_text`. Every other refusal gets a new text saying that too many players are joining at once. I considered asking the connection manager a second question to find out which limit applied. I rejected it because the call spends credit: it grows and charges the per-address, everybody and newcomer entries. A second query would charge twice or need a separate read-only path. One call that returns the reason keeps the accounting in one place.

The own-player bypass has to survive as it is. The host's own player is never put through the rate check, so I make the bypass yield `_join_allowed` directly instead of calling into the connection manager. An endpoint with no usable address also comes back as allowed from the connection manager, as it did before. I map "anything that is not allowed and not the address refusal" to the second text, so a future refusal kind still gets a sensible message and not the address one. The comment about logging also needs updating: the connection manager now probably logs the first refusal and then counts repeats, rather than writing once a second.

On logging, `deny` currently goes through `log_repeated_message` with `denied_join`. That helper is being replaced across the code by `log_listed_repeated_message`, so `deny` switches to it with the same arguments. Several other sites still call `log_message` directly, and a remote peer can trigger each of them as fast as it can send packets. These are the "no room for player" refusal in `add_player_to_topology`, the repeated join request from a player already logged in, refused player-data and game-data changes, and the queue-reset notes in `server_delete_player`. I move them to `LOG_REPEATED`, which probably keeps a per-site repeated line so a burst writes one line and a count. The format strings and arguments stay as they are.

Only the logging mechanism changes at these sites. The conditions and return values do not change. A refused data change still returns false, and `add_player_to_topology` still returns NONE. The queues in `server_delete_player` are still reset whether or not anything was logged.

A test should pin the message choice. Exhaust one address's credit and check that its refusal carries the address text. Then drive many different addresses until the shared limits refuse one, and check that the refusal carries the "joining at once" text. It should also confirm that the host's own player is never denied by the rate limit. If the logging helpers can be observed, a loop of duplicate join requests or bad data-change packets should produce far fewer log lines than packets. How the repeat count is reported still needs a look.